The certificate generator's main routine has grown into one long function. It mixes the template checks, the extension file copy, three openssl runs, and installing the key pair, all through closures that share local state. It is hard to read, review or change one stage without touching the others. The small POSIX helpers it uses, a full-buffer write and errno-to-text, are also copied again in the backup, key-pair and file-safety code. I want the generator split into clear stages and the duplicates gone. Every message, cause, progress report and cancellation result must stay exactly as it is now.

Today `CertificateGenerator::generate` runs everything in one body. It calls `KeyPairUpdate::recover` and checks that the CNF exists and is regular, plus the EXT file in OPC UA mode. It makes the target folders and copies the v3 extension into a `TempFile`, amending `subjectAltName` when there are alternative names. It then runs genrsa, req and x509 through a `runStep` lambda, applies ownership, and hands the pair to `KeyPairUpdate::install`. A `fail` lambda fills `Result`, and a shared `cause` string is written by whichever step fails. The file also defines its own `writeAll`, which loops on EINTR and treats a zero write as failure, and its own `systemError`. The backup, key-pair and file-safety code each carry their own copies of that errno text helper too.

My plan is to move the stages into a private `Generation` class in the anonymous namespace. It gets one method per stage: `checkTemplates`, `writeExtension`, `makeKey`, `makeRequest`, `makeCertificate` and `install`. Each returns true when it gets through and otherwise records message and cause through a member `fail`. `generate` then becomes the recover call plus a single `&&` chain, copying message and cause into `Result` only when the chain stops. The alternative is to keep the lambdas and just split the function text. That still leaves many locals captured by reference across a long scope. With a class, the paths, the four `TempFile` members and the cause live in one place. The temporaries are also cleaned up when the object goes away, which is what the scattered locals did before. The run settings (timeout, progress callback, cancel flag) travel in a small `Runs` struct so `runStep` no longer needs the generator's `this`. Translations keep going through `CertificateGenerator::tr`, so the strings stay in the same context.

The duplicated helpers move to a shared POSIX I/O header, which I pull in with using-declarations. Here `errorText()` with no argument replaces `systemError()`. The key-pair code passes a saved errno, so the shared helper probably needs both forms. I still need to check that the shared `writeAll` keeps this file's behaviour: retry on EINTR, keep writing after a short write, and fail on a zero write. The file-safety copy reported the failing errno through an out parameter, so the two call styles have to fit one signature or overloads.

There are edge cases to keep identical. A cancel seen before a step starts must leave "Stopped: generation was cancelled." as cause. It must also skip the progress callback, so no step is reported for it. A failed fsync after a successful run leaves the cause empty, as it does now. In `writeExtension`, the fallback to errno text only applies when the cause is empty. That holds because earlier stages only succeed with an empty cause. In `install`, the TempFiles are released before `KeyPairUpdate::install`, so a failed install does not delete files that the journal now tracks. `Runs` holds the progress function by reference and `Generation` holds `Runs` by reference. Both live on `generate`'s stack and outlive the chain, so that is fine.

Nothing in the public header should need to change, since `Step`, `Result`, `m_progress`, `m_cancel` and `m_stepTimeoutMs` are used as they are. The other files drop their local helpers in the same pass.

Tests should pin down the message and cause pairs for each failure:
- a missing CNF, and a CNF that is not a regular file;
- a missing EXT only in OPC UA mode;
- folder creation;
- a cancel set beforehand;
- a timeout text that includes the seconds;
- an openssl failure falling back to "openssl failed.";
- "openssl wrote nothing.".

They should also pin down that progress reports Key, Request and Certificate in that order, that no temporary file remains after a failure, and that a successful run leaves `ok` true with key and certificate in place.